The parse tree is moving away from one shared_ptr per node and owned copies of every string. Nodes will live in storage owned by the tree, and string values will be views. The randomized consistency checker still expects the old forms, so it no longer matches the tree it inspects. It must keep doing the same work against the new representation:

- generate replacement values,
- detect strings that the source update has to refuse,
- compare values,
- collect and re-parse numeric expressions,
- drive the update by id.

Its checks must stay exactly as strict as before.

Today the checker works on the old `Value` alternatives:
- `new_value` builds `std::string` objects from two static tables, one of ordinary strings and one of strings the update must refuse.
- `is_unwritable` takes a `const std::string&`. It flags a quote, a newline, a carriage return, or the sequence "${".
- `same_value` compares the string alternative with `std::get<std::string>`.
- `collect_expressions` calls `.get()` on the shared_ptr in alternative 2 to reach the `NumericExpressionNode`.
- `check_expressions` re-parses each node's text and looks for a `std::shared_ptr<NumericExpressionNode>` in the result.

None of this compiles once the string alternative is a `std::string_view` and node alternatives are raw pointers into the tree's storage.

The string side is simple. `new_value` can return `std::string_view` straight over the static literal tables. Those arrays live for the whole program, so a `Value` that holds such a view can never dangle, even after it is copied into the update map. For the same reason `same_value` only needs to switch its `get_if`/`get` to `std::string_view`, and `is_unwritable` can take a view. Taking a view also lets it accept strings that are not `std::string` without copying them. The search logic stays the same, compared against `std::string_view::npos`.

On the node side, alternative 2 is now a plain `NumericExpressionNode*`. `collect_expressions` pushes the pointer directly. `check_expressions` asks `std::get_if<NumericExpressionNode*>` on the re-parsed value, and its null checks keep their meaning. A null pointer in the variant still counts as a failed re-parse, just as an empty shared_ptr did.

Ids also change. The id that comes out of `profile.id_info.values` is probably now a view into the source or the tree rather than an owned string. The checker keeps `by_offset` and `by_id` across the call to the update, and their key and element types want a `std::string`. So I construct `std::string(id)` at both places where the id goes into a map, rather than changing the maps to hold views. That keeps the maps independent of the profile's lifetime and leaves the update call's interface alone. I also stop moving `value` into `by_id` and copy it instead. The variant now holds only scalars, views and pointers, so a copy is cheap and the move bought nothing.

Tests should pin down that behaviour is unchanged:
- every entry in `bad_strings` is still reported by `is_unwritable` and leads to an expected refusal;
- no entry in `strings` is reported, including the near misses "$ {x}" and "a}b{c";
- two views over equal text compare equal in `same_value`, whatever their addresses;
- every collected expression re-parses against an empty table to a non-null node with the same text and the same number of references.